Picking the registry for the System Info button is tangled up with the Qt About dialog. The Windows registry wrapper and the PlatformRegistry choice live in the dialog's source, while the non-Windows fallback registry and its PATH search sit in the card-level About code. The About header also pulls in the whole connection header just to get the message box port. I want the registry layer to stand on its own, with no dependence on the UI, so that card-level code and tests can get the platform's registry without Qt.

Today StartSysInfo and GetKeyValue sit in the card-level About code. The same source also defines SystemInfoRegistry, which answers only HKEY_LOCAL_MACHINE under the MSINFO key with value "PATH", and its FindSystemInfoProgram, which walks the PATH variable with stat and access. Meanwhile WindowsRegistry and PlatformRegistry are defined in the Qt About dialog file, and PlatformRegistry is declared in its header. So anything that wants the real registry has to link the UI, and the card source carries POSIX details it does not need.

I will declare PlatformRegistry in the card About header, returning std::unique_ptr<RegistryPort>, which needs <memory>. I will move SystemInfoRegistry into its own header, and the Windows wrapper will probably move next to it. A single card-level place then chooses between them. The include of Connect.h becomes MessageBoxPort.h, since MessageBoxPort is all this header uses, and the Qt message box header gets the same swap. StartSysInfo and the fallback registry both need the MSINFO key name once they live in separate files. Rather than keep two copies in anonymous namespaces, I will publish kMsinfoKey as an inline constexpr in this header. The private handle constant goes with the class. While touching the DWORD formatting in GetKeyValue, I will probably use HexDigits(byte, 2) instead of hand-padding HexNumber, if Conversions provides it.

The dialog header loses its PlatformRegistry declaration, and any callers still need a look to see that they include the card header instead. Tests should check that the fallback answers only the MSINFO key under HKEY_LOCAL_MACHINE. They should check that it returns kErrorFileNotFound when no program path was found, and kErrorMoreData with a size that counts the terminating zero when the buffer is short. They should also confirm that a DWORD value still comes back as "&h" followed by two-digit bytes, most significant first.